The chart window is locked at one size, so the psychrometric chart can only be shown at its original small pixel size. Users want to enlarge the window and have the chart grow with it, crisply. Pointer positions over the chart must still map to the right chart points at any size, or readouts and clicks land in the wrong place.

Today the chart view turns a mouse position into an image pixel with a local helper. It floors the x and y of the event position so that positions left of or above the image, which a held button still reports, land on the right pixel. That mapping assumes one view pixel per chart pixel. Once the main window can be resized and the chart is painted at a scale, the view's pixels no longer equal chart pixels. Moves and presses would then report coordinates the rest of the code misreads.

The view already has to know its scale so the window can size it and paint the back image at that scale. So I'd rather have the scale object do the conversion than keep the floor helper here and divide by hand. The view then emits the scale's chart pixel for the event position. The same scale then gives both the image size and the pointer mapping, and they cannot drift apart. The header comment needs to say "chart pixels" now. A test should check that at scale 1 positions map as before, including negative positions that floor below zero. It should also check that at a larger scale a view pixel divides back to the right chart pixel.